The command-line checks against the simulated port are split across two tests in the OnAPty suite. One compares save, load and write with the window on two ports. The other covers failure exit statuses, Ctrl+C during a watch, a save cut short and a watch's per-poll lines. Each test starts its own simulator, so every parameter pays that setup twice for what is one scenario: running the program as a script does. I want these checks to be a single test on one simulator run, with the same assertions and a comment that describes all of it.

Today SaveLoadAndWriteMatchTheWindowAlsoOnTwoPortsAtOnce calls StartOnSim, saves in the window, then runs the program on two ports in two work folders and compares the files. It ends after checking that each folder's COM_Dev_use.txt starts with its port. FailuresCtrlCAndAWatchFromTheCommandLine is a separate test. It starts with RunSimulator(GetParam().simModel), writes garbage.txt, runs the table of failing argument sets, then the Ctrl+C and watch cases. The only thing the second test needs from its setup is a running simulator on the parameter's model. The first test already has one, so the second start is pure overhead per parameter.

I'll fold the second body into the first. That means dropping the closing brace, the second header and the RunSimulator call, and keeping everything after them unchanged. The merged test needs a new name that covers both halves, ScriptRunsMatchTheWindowTellEachFailureAndHonourCtrlC. The two explanatory comments become one comment above it. A short inline comment marks where the failure rows begin.

I could keep two tests and move the simulator start into the fixture, but that would touch every other OnAPty test. Sharing state between tests through a static would make their order matter. Merging is the narrower choice.

Once the bodies share a scope, names collide. The first half probably already declares an Outcome o for its own runs. The failure loop's const Outcome o would then shadow it, so I'll rename the loop variable to failed in all four places it is used. The later "Outcome o = Run(...)" for the watch with --record would redeclare o, so it becomes a plain assignment. I should check that o is really declared earlier and not const. I also need to check that nothing in the first half leaves files or state the second half trips over. The second half's files are garbage.txt, a.txt, cut.txt, whole.txt and ../wd. If the first half created a.txt, the EXPECT_FALSE(fs::exists("a.txt")) check would fail for the wrong reason. The comparison files look different, but this still needs a look. The window started by StartOnSim stays open during the second half, and it may hold the port. The failure rows use port 5, like the first half's runs, so probably the window is on a different port. This is worth confirming.

The test should still pin down the same things as before. Script saves must match the window's save, and the two parallel runs must work with their own folders. Each failing command line must give its expected exit code, and its last stderr line must start with the program name and the message, made absolute for code 3. A stopped save must leave no file, and a watch with --record must print two to four "Read OK" lines with timestamps. Nothing about what is asserted should weaken in the merge.